The custom_csv example takes the account password as a positional argument, USER PASSWORD SENDER FILE. The password then shows in the process list and in shell history. The example should read the password from the QELSMS_PASSWORD environment variable, as the qelsms tool does. It should keep USER, SENDER and FILE as its arguments, and it should refuse to run with a clear message when the variable is not set.

At present main expects exactly four positional arguments once takeSandboxOptions has run. It reads the CSV from args[3], sets SMSManager::password from args[1], uses args[2] as the SenderName, and prints the file name from args[3]. The other examples are moving to the environment at the same time. The shared support header gets passwordFromEnvironment, which returns an optional. It prints "set QELSMS_PASSWORD to the account's password" and gives nullopt when the variable is missing or empty. I will use that helper here instead of calling getenv myself, so the message and the empty-string check stay the same across examples, as in balance and bulk_scheduled.

The argument count drops to three, and every index after USER moves down by one. The file becomes args[2] and the sender becomes args[1]. This affects the readMessages call, the "sending … from" line and the request. Missing the index on the print line would be easy. The usage text drops PASSWORD, and the header comment changes to show QELSMS_PASSWORD=... before the command. I look up the password after the CSV is parsed, so a bad file is still reported first. Both failures exit with status 2. A test should check three things. With the variable unset or empty, the program exits 2. With four positional arguments, it now prints usage. With the variable set, the sender and the file are taken from the correct positions.